The C++ sources don't follow one formatting style. Continuation lines are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Empty constructor bodies are split over two lines. Some lines run well past the width the rest of the code keeps to. The whole codebase, tests included, should be brought to one consistent style so diffs stay small and reviews focus on behaviour.

In this model file the style problems are the ones the rest of the project shares. The `TextListModel` constructor has an empty body written as two lines of braces. The comparator lambdas passed to `std::upper_bound` in `appendRow` and to `std::stable_sort` in `resort` are indented to line up under the call's opening parenthesis. The role list in `setValueOf` is written `{Qt::DisplayRole}` with no inner spaces. The test files show the same habits: aligned continuations, unspaced braced lists, and long single lines such as the `QPoint` in `clickHeader` or the `BuildLaunchCommand` call. They also have a blank line between the Qt includes and `<memory>`.

I want one uniform style applied mechanically everywhere rather than hand-fixing the odd line. The target is continuation lines with a fixed extra indent instead of paren alignment, spaces inside braced initializer lists, empty bodies collapsed to `{ }`, and over-long expressions broken at a consistent width. The cost is a wide but purely cosmetic change across many files. Nothing about behaviour should move. Sorting through `before`, row insertion, the `dataChanged` emission and `resort` all stay as they are. No new test is needed; the existing suites passing unchanged is the check that only whitespace and line breaks changed. Every file should be reformatted together so the style doesn't drift again.